Each form panel ("quadro") is currently identified by tab-page constants such as AbaQ4A. Its column definitions, its name and its report query sit in separate tables that are keyed by those tab indices. Code and tests that mean "Quadro IV-A" must therefore say "the fourth-A tab", and that ties the identity of a quadro to where its page sits in the widget stack. We want quadros named by their own identity: I, II, IV-A, Resumo de Áreas and so on. Page position should be derived from that identity when needed. The Quadro IV-A workbench tests should open the panel by that identity.

Today Bancada takes an int, and the IV-A tests build it with AbaQ4A. Neighbouring code does the same: the grid descriptions, the report table and the column-coverage test that looks up DefinicoesColunas by tab. An Aba is really a page index into pcQuadros. That is why the column test can pass it straight to widget(). It also means the tab order leaks into every place that only wants to say which quadro it means. The project is moving to a Quadro enum that holds the identity, with a registry (Registro) that owns per-quadro data such as columns, name and select. Widget lookups go through a pagina() conversion.

For this test file the work is mechanical. Every Bancada construction that passes AbaQ4A now passes Quadro::IVA. That covers the calculate button flows with the Yes/No/Ok message scripts, the data-driven consulta test, the double-click alter test and the empty-subrogadas case. Nothing else in these tests depends on the tab index. vaiPara takes row numbers, and the button and grid names are unchanged, so the behaviour under test should be identical. One alternative would be to keep Aba and add an overload, but two parallel identities would defeat the point. Bancada's constructor probably needs to switch to Quadro and call pagina() itself, and every caller has to move with it. That includes the data-driven tests elsewhere that used int columns and now need Quadro registered as a metatype for QTest.

What the tests must continue to pin down: opening Bancada with Quadro::IVA lands on the IV-A panel, whose gridQ4A and btnCalculaQ4A exist. If pagina() mapped IVA to the wrong page, these tests would fail on missing widgets, and that makes them a useful check on the mapping.